The main window now implements by itself every interface the core calls back through: the operator's messages, progress, status bar and commands, the device view, and the configuration-file view. Much of that code only forwards to the editor binding, which actually holds the editor's state. As a result the window is a large mix of unrelated duties, and the file loader cannot talk to the editor directly. Each role should be implemented by the object that owns its state, with the window left as a view over its bench.

Right now EditorBinding is a plain QObject. It has public methods ApplyEditor, ApplyInputType, RefreshChannelBoxes, showDeviceSettings, showChannelAndSnapshot, configurationRead and outputTimesRead, and TPanel calls them from its own Operator and ConfigurationFileView overrides. That makes the window a go-between. ConfigurationFiles holds a ConfigurationFileView reference, and that reference is the window, even though the calls it makes other than repaintWindow (RefreshChannelBoxes, ReadConfiguration's view) end up at the editor.

My plan is to make EditorBinding derive from EditorHooks, the editor role of the window's operator, and from ConfigurationFileView, and to mark the existing methods as overrides. ApplyEditor becomes applyEditor and ApplyInputType becomes inputTypeChanged, to match the hook names. I'll keep comments pointing back to the editor's ApplyEditor and ApplyInputType so the mapping stays readable. showDeviceSettings now takes the ConfigImage, because the view interface passes the image in. repaintWindow is new on the binding, since the file view asks for it. The binding has to repaint the window of the pages, so it probably needs to reach a widget it already holds.

The other option is to keep the window as the single implementer and split it up internally. I prefer this way because the binding already owns the state, so the forwarding code disappears. Everything that calls ApplyEditor or ApplyInputType needs renaming, and TPanel has to hand the binding to ConfigurationFiles as its view. A test should load a configuration file and check that the channel boxes and the device settings update through the binding. It should also check that applyEditor, called before a write, stores the fields silently.